Right now the only way to upload a song is through the file dialog behind the upload button. Users want to drag a file from their desktop or file manager onto the window and have it upload the same way. Anything that can't be uploaded should be refused with a clear reason, and nothing should be sent.

Today on_upload_clicked does two jobs. It clears a shown link, and otherwise it opens the dialog and then does all the size checking, reading, upload and history work on the chosen path. To reuse that work for a drop, I'll move everything after the dialog into a private helper that takes the path. The click handler and a new drop handler declared in this header will both call it. That way a dropped file gets exactly the same size check and unreadable-file handling as a chosen one, and I don't keep a second copy of that logic.

The main window needs to accept drag-enter and drop and emit a signal carrying the list of URLs. The connection code switches to the upload panel if it is hidden, then hands the URLs to the drop handler. The drop handler only uploads a single local file, and only in ready state. It refuses with a status-line reason in these cases:
- several files
- a folder
- a non-local address
- a link is already shown

Tests should drop each of these cases, plus a plain file, a file dropped while the search panel is showing, and a file over the 10M limit. Each case should check either that requests were sent and a link appeared, or that the right refusal text shows and nothing was sent.